When a save is killed or crashes partway through, the hidden temporary file it was writing next to the target (".pellix-" plus six random characters) stays on disk for good. Each one holds a full copy of the record. Over time these files pile up in data folders, waste space and may hold old data nobody knows about. Nothing ever cleans them up. Leftovers should be removed on their own the next time that folder is saved into, and there should also be a way to sweep a whole folder tree. A save that another running instance has in progress must never be disturbed.

Today ReplaceFileBytes resolves the path and refuses write-protected targets. It then calls mkstemp on folder + ".pellix-XXXXXX", writes to that file and, probably, renames it over the target. If the process dies between mkstemp and the rename, the temporary file is left behind. Its name says nothing about who made it. I can't blindly delete every ".pellix-*" in the folder, because another instance of the program could be saving into the same folder right now, and I would pull its file out from under it.

So the name has to say who owns it. New temporaries become ".pellix-save-<pid>-XXXXXX". A file counts as stale if its pid no longer names a live process. I check that with kill(pid, 0): success or EPERM means the process is alive. The old ".pellix-" plus six-alphanumerics form named no process, and I treat it as stale outright. Files of that form are leftovers from before this scheme, or from an instance that still runs the old code, which would be rare. Parsing stays strict so nothing else gets touched. The prefix must match exactly. The random part must be exactly six alphanumerics. The pid is read with from_chars and must be followed directly by '-'. Pids that are not positive or are above pid_t's max never count as running, so those files are treated as gone. That way ".pellix-notes" or ".pellix-save-12-short" survive. Only regular, non-symlink entries are removed, and errors are swallowed through error_code, so anything that cannot be removed just stays.

I want a public RemoveStaleTemporaryFiles(folder, recursive = false) that any caller can use, for example at startup to sweep a data tree. ReplaceFileBytes calls it non-recursively on its own folder before it makes its temp file. The folder string there ends in a slash or is empty, so empty has to map to ".". The recursive walk uses skip_permission_denied and stops on error rather than throwing. Cleanup must never make a save fail. I also have to document the new naming and the cleanup in the header, next to ReplaceFileBytes.

Edge cases I'm weighing. Pid reuse: a stale file whose pid has been recycled by some unrelated live process is kept. That is conservative and acceptable. Our own pid: a file tagged with the current process could belong to a concurrent save in another thread, and the kill check sees us as alive, so it is kept, which is what I want. A symlink named like a temp file must be left alone and not followed. The includes needed are cctype, charconv, csignal and limits.

The test should create both stale forms in a folder: the old random form and a save form with a huge pid that is almost surely dead. It should also create files to keep: one tagged with the parent's pid (alive), an ordinary record, a plain dotfile, ".pellix-notes", a save name with a too-short random part, and a symlink matching the old form. After a ReplaceFileBytes into that folder, the stale ones are gone, the rest remain, and a matching file in another subtree is untouched. Then an explicit recursive sweep of the root removes that deeper one too, while the live-pid file still survives.